Today the core adviser knows the three wound-part tabs (power transformer, valve modulator, filter reactor) by their tab names. It keeps its own table of which fields hold the centre-leg width, the stack and the core verdict, and it branches on "TTrafoAlim", "TModValvul" and "TReatorFiltro" throughout. Adding a new wound part, or changing one of these, means finding and editing every one of those branches.

The adviser should instead take whatever description a design carries of its wound part: its core fields, its kind, how to run a trial calculation, and when its record cannot be used. The search results, the suggestion table columns, the window and kelvora-cli must all behave exactly as they do now.

At present the header declares a `CoreFields` struct and `coreFieldsOf(tab)`, backed by a `Tabs[]` table keyed by tab control name and design name. `adviseCore` takes a `Design`. `Advice` records a `DesignKind`. `suggestionHeader` and `suggestionRow` switch on `DesignKind`. In the implementation, `tabRefusal` re-runs the transformer or reactor input readers to decide whether the tab failed, `uiChosen` looks at the transformer's radio buttons, and `Judge` repeats per tab what showing the tab does before it calculates. So every piece of tab knowledge lives in the adviser, and all of it is string comparisons.

I mean to move that knowledge onto a wound-part description and make the adviser depend only on it. I include `wound_part.h` in place of `design.h`. `adviseCore` now takes a `WoundPart`. `Advice` carries a `PartType`, defaulting to `MainsTransformer`, and the header and row functions take that type. `coreFieldsOf` goes away, because each part already holds its `core` fields. The tests now read them through `findDesign(tab)->part->core`, which suggests `CoreFields` is now declared alongside the wound part.

`tabRefusal` reduces to `tabError` or the part's `recordUnusable` check. That check may be unset, so I test the function before calling it. `Judge` builds its `trial_` from `part.trial(tab, s, cfg)`. I have to make sure each part's trial still records the winding choices, clears the U/I box when E/I is checked, and sets up the modulator's configuration, as the old constructor did.

The other call sites need updating too. The suggestions panel now passes `advice.part`, and `refresh` takes a `WoundPart`. The tests now call `analyseDesign(*findDesign(...))` in place of `analyseTab`. Probably the construction analysis and kelvora-cli need matching edits, which I still have to check. The existing tests are the spec. Ranked cores, their figures, the by-hand choke case and the refusal for a failed tab should all come out the same, so that the refactor is shown to change no behaviour.